The tag room parts still find their neighbours by lookup. They find the window by casting, the project by searching the registry, and the Custom and Files tabs by widget object names. Renaming a widget or reordering setup can silently break the Files tab list and its popup. The parts should be handed what they use directly, the same way the other rooms are.

Today TagRoomParts takes a const CommandContext. It gets its window through dynamic_cast of c.window and reaches the project through ProjectUi::of(m_registry). In placeInWindow it finds the "CustomTab" and "FilesTab" pages by object name, and it opens the file list popup by the string FileListCommands::popup. Each of these can fail quietly with a null. The other rooms (ProjectToolsUi, PublishUi) are moving to a Shell reference, and ProjectUi now implements ProjectPanes. So I'll take Shell& too, keep it as m_shell, and read messageParent, projectPanes, filesTab, the registry's tagTab(TagTabId::Custom) and PopupId::FileList.

I won't keep the ProjectUi::of fallback. Shell.projectPanes can still be null before the project room installs, so fileList and fileListChoice keep their null checks. The header only needs a forward declaration of Shell. installTagRoomParts changes signature, so its caller in InstallCommands probably needs a look. A test should show that the file list and its popup are found without relying on object names.